Resampling is supposed to work when several threads call it at the same time, but the shared filter table is not ready for that. On first use it is filled in lazily through a plain global counter, and every explicit init call rewrites the Mitchell and Kaiser parameter blocks. A thread can pick up a filter whose parameters are still zero or are being rewritten. The filter table should be built exactly once, whichever thread touches it first, and then stay unchanged. Lookups by index and by name should keep their current signatures and behaviour.

Today the table is a global array of fourteen ZoomFilter rows. Two of them, mitchell and kaiser, point at the global parameter blocks g_mitchell and g_kaiser. Readiness is tracked by g_filter_count, which is zero until filter_table_init runs. filter_at and filter_find both check that counter and call filter_table_init when it is zero. filter_table_init first sets the counter to ZOOM_FILTER_COUNT and only then calls mitchell_init(kThird, kThird, ...) and kaiser_init(6.5, 0.0, ...).

That order is the core problem once calls can run on several threads. A second thread can see a nonzero count before the parameters are written and go ahead with zeroed Mitchell coefficients. Even in the right order, two threads that both see zero both write the same blocks with no synchronisation, which is a data race. There is a second problem: filter_table_init is public and always rewrites the blocks. Calling it while another thread is resampling with Mitchell or Kaiser means writing memory that the other thread is reading. The header now promises that nothing mutable is shared between calls, so the table must become truly read-only after it is built.

The codebase suggests a few fixes. One is std::call_once with a flag. Another is an atomic counter with acquire/release ordering. The third, which I'll use, is a function-local static, whose initialisation the language already runs exactly once even when threads race for it. I'll put the two parameter blocks and the rows into one struct, FilterTable. Its constructor fills the rows with pointers to its own mitchell and kaiser members and then runs the two init calls. A table() accessor returns the static instance. Because the parameters are filled inside the constructor, nobody can see the object before they are set, and the readiness counter goes away entirely.

The rows hold pointers into the same object, so copying a FilterTable would give rows whose params point at the original's blocks. I'll delete the copy constructor and copy assignment so that mistake cannot compile. The accessor returns a const reference. filter_at and filter_find then return references and pointers into static storage that stay valid for the rest of the program, as before. filter_table_init stays as a public entry point, but now it only touches table(), so calling it again changes nothing. I'll say so in the header and adjust the comment on filter_at, which currently claims it initialises the table. Callers that adjust a filter, such as the mip code copying into xf and yf, already work on copies. That needs to remain the rule, because the table itself must never be written after construction. Any place that writes through a row or its params pointer still needs a look.

This is part of a wider pass that makes resampling usable from several threads. The same pass makes the message sink per-thread and turns allocation failures into ZOOM_NO_MEMORY results instead of silent failures. Those changes live elsewhere. This file only needs the table to be built once and never rewritten.

A test should start many threads that all make their first call to filter_at or filter_find at the same moment. Each should check that the Mitchell and Kaiser rows carry parameters identical to what mitchell_init(1/3, 1/3) and kaiser_init(6.5, 0) produce, and none should see zeros. It should also check that filter_find("mitchell") returns the same address as &filter_at(6), and that repeated filter_table_init calls leave both the values and the addresses unchanged. Finally, an unknown or differently cased name should still give null.